The friend record packer and unpacker still read and write the record id through the general client packet helpers, which leave the byte order implicit. They should use the shared wire byte-order helpers so the little-endian layout is spelled out and matches the rest of the wire code.

Right now PackFriendRecord writes recordId with PutU32 and UnpackFriendRecord reads it back with GetU32, both pulled in from client/net/packet.h. The other fields go through PutField and GetField at fixed offsets and aren't part of this. The same move from packet.h to the wire/byte_reader.h and wire/packet_header.h helpers is happening in the talk server, message handler and talk packet tests. This file needs to follow so it stops depending on the old header, and so every multi-byte read and write names its byte order. My plan is to swap the include and use PutU32LE and GetU32LE.

I'm treating this as a change of names, not of layout. The new calls are the little-endian versions, and I'm assuming the old helpers were little-endian too. I still need to check that, because if they weren't, stored friend records would come back with a different recordId. A test should pack a record with a recordId whose four bytes all differ, then check the raw bytes in little-endian order and confirm that unpacking returns the same id.